Table cells in a parsed RTF document carry only their flattened text, with paragraphs joined by newlines. The editor can draw a table but cannot edit a cell as text. It has no per-run character formats, no paragraph format, and no idea where a cell's text, its paragraph marks, or its rows sit inside the table's RTF, so it cannot replace the bytes behind an edited run. Each cell should keep its paragraphs with their run formats. Each cell and row should record where it stands in the table's RTF. Cells holding a nested table or a footnote mark should be marked as not editable as text.

Today, when `table_.active` is set, every piece of cell text is appended straight to the string `table_.cell`. That covers text from `emitText`, the footnote number, a nested `\cell` as a tab, and a nested `\row` or `\par` as a newline. `endCell` moves that string into a `TableCell` and forgets everything else. The format in `cur_.chars` at each piece of text is dropped, and so are the token offsets. To edit a cell the editor needs the same `Paragraph`/runs model it uses elsewhere, plus byte ranges into `Island::rtf` it can splice.

I'll route cell text through one helper that appends both to the flat string and to a `Paragraph` being built. Each run is paired with a byte range. A run extends only when the format is the same shared object and the new text's begin touches the previous range's end. That keeps "text tokens one after another and nothing else" true, so replacing a run's bytes never swallows a control word. The begin is taken from `tokenStart_`. For multi-token characters, such as a DBCS lead byte with its trail or a surrogate pair, it comes from an earlier point, so I record `pendingSince_` when text goes pending and pass it through `emitText`. Fallback characters after `\u` are part of the same character. Wherever a skip is consumed, in plain text, bytes, control words and control symbols, I extend the last run's end if it ends exactly where that token starts.

Paragraph marks inside a cell call one function. It closes the current paragraph with `cur_.para`, whose `extra` is replaced by the paragraph words collected since the table's `\pard`, and records the mark's bytes. A paragraph with no text gets one empty run at the mark, so typing into it has a format and a place. On close, every range is clamped to the mark offset. `endCell` also closes the last paragraph, and it sets `contentBegin` from the previous cell's end or the row start, and `contentEnd` at the `\cell` token. `endRow` must now end a cell even when the flat string is empty but paragraphs exist. It stamps the row's begin and end, and `onGroupClosedInTable` moves the row end past the closing brace when the `\row` sat in a group. `finishTable` rebases all offsets by `table_.start` so they index the island's own RTF.

Nested tables and `\chftn` footnote numbers can't be edited as text: the tab, the newline or the number stands for structure. Rather than dropping their paragraphs, I set `cellLocked`. The cell keeps its paragraphs for display, but `runBytes` and `marks` stay empty, which is the documented signal. The lock is cleared at each cell end.

`TableCell` equality gets a hand-written `operator==`. Paragraph formats depend on state around the table that a writer may produce differently. Comparing them would break round-trip comparisons, so equality covers text, edge and content offsets only.

Tests should check several things. A cell with two formats should give two runs whose byte ranges slice the island RTF to exactly the text tokens. A `\'hh` pair or `\u` with fallback should be covered by a single range. An empty paragraph should get an empty run at its mark. `\par` inside a cell should produce a mark range. A nested table or footnote should leave `runBytes` empty. Row begin and end should tile the table, including a `\row` inside a group.